The gui headers and sources do not follow one formatting style. Braces open on the same line as namespace, enum and class heads, access specifiers sit at column zero, and trailing comments use two spaces. We want one consistent layout across the gui code so that diffs stay clean and reviews focus on behaviour, not on whitespace.

The CFrame header opens `namespace gui`, the `CCursorType` enum and `class CFrame` with braces on the same line. It puts `public:` and `private:` at column zero and closes the namespace with a two-space comment. The sibling files for CViewContainer and CFrame's implementation use the same style. That style does not match the layout the project wants, which puts the opening brace on its own line for namespaces, enums and classes, indents access specifiers by two spaces, and uses a single space before trailing `//` comments. I am applying that layout to the header as a pure whitespace pass.

No declaration, enum value, member or signature changes here, so behaviour and ABI stay the same. In the related source files the same pass also joins short single-statement `if` bodies onto one line, expands switch cases onto separate lines, and sorts includes alphabetically. Those files need the same treatment so the codebase stays uniform. There is no behaviour to test. A build plus the existing tests confirms nothing moved, and a re-run of the formatter should then produce no further changes.